Deleted files recovered from exFAT volumes are reported as recoverable with no look at what their clusters actually hold. When a deleted file's clusters had to be guessed, because its FAT chain is gone, the tool assumes the file is contiguous from its first cluster. A fragmented file therefore comes back with foreign data past its first piece, and nothing tells the user so. The FAT side is getting a check of deleted files' content, and exFAT needs the same. Files whose content breaks should carry the offset where it breaks. Where the tool can prove where the rest of a guessed file lies, it should rejoin the file, within a bounded time per volume and with cancellation honoured.

Today the exFAT builder's Build walks the directory queues, then runs LostDirs, then AddRawTree, then tidies. In AddEntry every file with data gets its runs set from the allocation result, and those runs go into m_used. A deleted file whose runs were guessed keeps that guess untouched. Nothing opens the data, so the user can't tell a whole file from a broken one. The new fragment joiner does the hard part. It reads a file's clusters, runs the content check on them, and either calls the file whole or gives a break offset. If joining is allowed, it then looks through free clusters after the break for a single later piece that makes the check pass to the recorded size. I only need to wire it into the exFAT builder the same way the FAT builder does.

I'll add a CheckDeletedContent step after LostDirs and before AddRawTree, guarded by Cancelled(). Ordering matters here. Joined runs get appended to m_used, and I expect the raw tree to be built from whatever is left unused, so it has to run after joining. To have the files to hand, AddEntry pushes each deleted file's attribute onto m_deletedFiles when it sets its runs.

The joiner needs two callbacks. The read callback maps a zero-based cluster to sectors as m_nHeap + c * m_nSpc and reads n * m_nSpc sectors. It refuses reads that start at or past the device's sector count or run past its end, so a bad guess can't read off the volume. The free callback is exFAT-specific. FAT asks its table whether an entry is free, but exFAT has the allocation bitmap, so a cluster counts as free when the bitmap doesn't mark cluster c + 2 allocated. If the bitmap failed to load, that answer is meaningless, so joining is allowed only when m_bitmap.IsLoaded(). The content check alone still runs either way.

Which files to check, and which may be joined, follows from the damage state. I skip any file that is neither kIntact nor kGuessed, any file marked KIV_REC_DAMAGED, and any file whose valid length is below its size. In that last case the tail is undefined on disk, so a content check would falsely report a break. Only kGuessed files may be joined. An intact chain or a NoFatChain contiguous file is what the filesystem actually wrote, and re-cutting it would be wrong. The joiner also gets the extents of other guessed deleted files, keyed by first cluster minus 2 and sized with ClustersFor. That probably lets it treat a gap as another deleted file's data rather than noise.

Time is bounded by a single Budget for the volume, set from a 60-second constant. Progress goes through SetPhase and SetProgress, and a -1 from either sets m_bCancelled. The loop returns early on cancellation, and Build's later Cancelled() check returns null, leaving the destructor to free the partial tree. On a join, the attribute gets the joined runs plus KIV_REC_JOINED, and those runs go into m_used. On a break, SetContentBreak records the offset. I should confirm that the exFAT attribute class has SetContentBreak and GetValidLength, that KIV_REC_JOINED exists, and that the header declares the new member and method.

Tests should cover several cases. A fragmented deleted JPEG with a lost chain gets joined, marked JOINED, and its new runs are excluded from the raw tree. A file with an intact chain that breaks gets only a break offset. A file with valid length below its size is left alone. Joining doesn't happen when the bitmap is missing. A cancellation inside the phase makes Build return null.